With heavy feedback, such as the "Crude Verb" preset or a short delay at 99 % feedback, the echo tail of the filtered stereo delay decays for a very long time and then lingers in tiny subnormal values instead of reaching silence. Those values never quite die out, and they cost many times the normal CPU while the effect seems silent. Once a tail drops below an inaudible level, the output, the delay lines and the filter state should settle to exact zeros. Louder signals must pass through unchanged, and the filter design should still be computed only when its inputs actually change.

Today the engine's low-pass design is split in two. `calculateLPFCoeffs` gets an angle from `lowPassTheta` and passes its sine and cosine to `calculateLPFCoeffsFromAngle`. That split lets the stereo effect's `designLowPass` keep a cached sine and cosine, design the left engine once, and copy the five coefficients to the right engine when both run at the same rate. The engine also has `processSampleGuarded`, a second per-sample path that handles non-finite input, filter overflow and a non-finite value bound for the line, one case at a time. A test holds it bit for bit against the quick path.

None of that stops a decaying tail from sliding into subnormals. Each pass through the feedback loop multiplies by a gain below one, and the biquad's state keeps recirculating too, so the values shrink into denormal range and stay there. I want a silence floor in the engine: a value below it enters neither the filter state nor the line, and a value at or above it is kept as it is. The tests refer to this floor as `CFilteredDelay::kSilenceFloor`.

If I added that floor to both per-sample paths, `processSampleGuarded` would have to stay bit-identical to the quick path on every edge of the floor, as well as on NaN, infinity, overflow, the zero-delay case and the read-meets-write case. That is a lot of surface for a path whose only job is to mirror another. So I drop `processSampleGuarded` and the test that compares it, and the floor lives in one place. The existing `EngineSafety` test for non-finite input still has to pass, so whatever per-sample code remains needs a look to make sure it keeps those guards.

While I'm here I simplify the filter design. `designLowPass` already returns early when the cutoff bits, the Q bits and the rates match the last design, so the extra sine/cosine cache rarely saves anything. The copy to the right engine only worked when both rates matched, and when they didn't, `m_bLowPassDesigned` stayed false, so every call designed again. I'll fold the angle back into `calculateLPFCoeffs`. It clamps the cutoff to 0.45 of the sample rate before taking sinf and cosf, and the test is written as `!(fCutoff_Hz < fLimit)` so that a NaN cutoff also falls to the limit. `designLowPass` will design both engines, record `m_nDesignedLeftRate` and `m_nDesignedRightRate` separately, and set `m_bLowPassDesigned` every time, so differing rates get the same early return. `SetDelayVariables` goes back to calling `cookDelayVariables` on each engine instead of cooking gains once and copying them. The header needs the removed members and declarations dropped and the two rate fields added. The stereo file no longer needs the SSE2 and typeinfo includes.

The coefficient arithmetic after the angle stays as it is, in the same mixed float and double steps, so designs at ordinary cutoffs should come out with the same bits as before. One edge needs care: a value exactly at the floor must be kept, not zeroed. Zeros and negative values below the floor in magnitude must become exact zero, so the line and the filter state can really hold nothing.

For tests, one engine-level case should feed values just below, at and above the floor and check which ones are kept. At the effect level, run the "Crude Verb" preset, and 5 ms at 99 % feedback, at 48000 Hz. Feed half a second of noise, then 60 seconds of silence. Check that the tail was heard above the floor, that the output ends in exact zeros, and that nothing is left in the lines or filters.